The filter cutoff and filter LFO rate read back to the host in their curved form, not the value that was set. A host that reads a parameter back after setting it sees a different number, so automation and saved state do not round-trip, and the editor needs a special case to keep those sliders in place. The value read back should be the one that was set, with only the displayed text showing the curve. Separately, when the user steps programs with the arrows, renames the current program or loads a bank in the editor, the host's program label goes stale. The host should be told so it can refresh. Saving, and changes the host makes itself, should not trigger this.

Today `getParameter` returns `params_.mirror().get(index)`, which for 42 and 46 (filter LFO rate and cutoff) is the curved value. Setting the cutoff to 0.5 reads back about 0.015349. The editor works around this with `readsBackCurved`: it seeds its pending values from the current program for those two indices, and `shownValue` uses the clamped pending value there. The editor test asserts `ASSERT_NE(getParameter(kFilterCutoff), 0.5f)` and only checks that the slider stays at 0.5.

I'd rather fix the source than keep patching the editor. The plug-in should store and return the value as set through something like `params_.setValue(index)`. The curve stays where it belongs, in what displays show. A plug-in `shownValue` that reads the mirror serves `getParameterDisplay` and the editor's value displays, so "0.015348" still shows for 0.5. With that in place, the editor's special case goes away: pending values seed from `getParameter` and sliders show `getParameter`. The editor test changes to `EXPECT_FLOAT_EQ(getParameter, 0.5f)` and checks that `shownValue` differs from it, which keeps proving the curve still exists. The parameter tests that expect curved readbacks, including the clamped 1.0 case and program 5's values, need the same update.

For the host label, I want the editor to send `audioMasterUpdateDisplay` after its own program-changing actions: the next and previous arrows, typing a program name, and a successful bank load. A bank save alters nothing the host displays, so it must not notify. A change that comes from the host, through `setParameter` or `effSetProgram`, must not be echoed back. The host already knows, and an echo could loop. So the notification probably belongs in the editor's handlers, not in `setProgram` or `setProgramName`. Where exactly it sits still needs a look.

The new test counts update calls step by step: one after next, two after previous, three after the rename, still three after save, four after a load whose status reads "Loaded the bank.", and still four after the host sets a parameter and selects program 5.